The page-turn benchmark reports one number for the wizard's turn, from the Next click to the painted page, next to the minimal window's turn. When the wizard's turn is slow against that floor, nobody can tell from the result whether the time goes into the engine's work behind the click, which fills in the page's texts, or into the repaint that follows. I want the benchmark to report the turn split into those two parts as well as the whole. The report should also get a row that sets the engine's part against the repaint, so a regression can be traced to the right half.

Today Turn resets the PaintWatch flag, stamps a start time, calls button->click(), spins processEvents until the window reports a paint, and returns one duration. The click is synchronous, so when it returns the wizard's engine has done everything: Prog's writes, its count of the steps, and the next page's reads that set the label texts. Only the repaint is left for the event loop. A second timestamp right after click() therefore splits the turn cleanly. I don't need to hook into the engine, and the harness only has to look at the Qt side.

I'll have Turn return both durations in a small struct instead of one double. The other options are two out-parameters or a second timing function. The struct keeps one measuring path for both windows, so the wizard's total and the minimal window's total stay exactly comparable. The total is then click plus paint, and that is the same span as before, start to painted. The existing median column keeps its meaning. In the loop I push the sum into wizardTurns and the two parts into new vectors, engine and repaint. For the minimal window I keep only the sum. Its click does almost nothing, and splitting it would add a column nobody reads. The untimed Back turns and the first turn from the introduction to step 1 still discard the result, which a struct allows as easily as a double. The header comment has to describe the new output.

The result file grows from two numbers to four: the wizard's median, the minimal window's, then the engine's and the repaint's. I put the new numbers after the old two so their order stays the same. The reading side in the benchmark driver has to change with this. PageTurns should read four values into an array and fail if any is missing. The "page" benchmark should gather each into its own samples and publish "engine" and "repaint" counters beside "store" and "floor". A new row should compare engine against repaint as its floor. That comparison is only a sanity view, so I leave it without a maxOverFloor bound.

To check it, the four fields must come out in that order. The wizard's median should be at least roughly engine plus repaint. Medians of parts don't add exactly, so a test should not demand equality. The parts should both be positive. A short or old result file should make PageTurns throw rather than leave zeros in the counters.